The program runs for days as a resident scheduler and keeps many child processes running at once. It holds its journal, schedule and sockets open next to them, so it can run out of file descriptors under the default soft limit. It should use as many descriptors as the system allows.

Today prepareProcess only ignores SIGXFSZ, so the program keeps whatever soft RLIMIT_NOFILE it inherits, often far below the hard limit. A long-running process that starts children for hours, one every-minute job that hangs for example, keeps state per running child. That state probably includes descriptors. Together with its journal, its schedule and its sockets, this can exhaust the soft limit. I raise the soft limit to the hard one at startup, as long-running services do. I call getrlimit first and call setrlimit only when rlim_cur is below rlim_max. I ignore a failure, because the program should still start under whatever limit it has.

Raising the limit does not help when the hard limit is itself low. The test therefore sets a hard 1024/1024 limit in the child modifier, so the program cannot raise it. The test starts three thousand held children in one minute, then opens a fifo gate. It checks that every start and every "Terminé (code 4)" line is journaled, that a later URL entry still runs, and that no "fichiers ouverts" error appears. That also pins down that the rest of the code, which I still need to review, does not hold a descriptor per running child.